A tally run reads each deck file only when it reaches that file, one after another on its own thread. On slow disks or network folders with many small decks, the run spends most of its time waiting on single reads. Reading should overlap with tallying and keep many reads in flight. The results, the file order and the error reporting must stay exactly as they are now, including which file an error names and where the run stops. The number of reader threads should be adjustable for measurements, including turning it off.

Right now `readFile` calls `readWholeFile(path, text_)` for the file at `index`, so every open and read blocks the tally loop. I want a `ReadAhead` member built in the `Tally` constructor from `files`, `options.readThreads` and `options.readGate`. Its workers fetch upcoming files into bounded slots, and `readFile` calls `take(index, text_)` instead. `take` must give the same bytes, or throw the same error, that `readWholeFile` would, and it must throw only when the run reaches that file. That keeps the existing error prompt and stop behaviour. With zero threads, or for a file too big for the remaining byte budget, the run reads the file itself. I declare `readAhead_` last so it is destroyed first. Its destructor joins the workers, which keeps the header's promise that no thread outlives `runTally`.

The include of `deck_file.h` changes to `file_error.h` plus `read_ahead.h`. I still need to check that nothing else in this file needs the old header. The vanishing-file window test has to change. A file removed while the run is at file 1 may already have been read by a worker. The test should instead delete a file beyond `ReadAheadLimits{}.files` while file 0 is running, then check that the error names that file and the selection stops there. A gate lets tests hold the workers before they open a file.